When a weight is taken from a scale on the card, the weight field shows the shortest form of the number: a reading of 12340 appears as "12.34". It should always show three decimal places ("12.340"), so scale readings display at their full resolution and keep a steady width.

In the scale test, the raw reading " 12340 " goes through TakeScaleWeight(0). The code divides it by the scale's factor and stores 12.34 in m_rec.MU[0]. It then writes the value back to control 1084 in its shortest form, so the trailing zero is lost. The stored value is correct. The fault is only in how the value is turned into text for the field. The fix is to give that text a fixed precision of three decimals, which matches a reading in thousandths. The other option is to pad the text later, when the field is shown, but that would cover up the real cause.

Some edge cases need care. A whole reading should show as "12.000". A reading with more digits than three decimals has to round instead of cutting off. The stored double must stay unchanged. I still need to check the other places that write a weight into this field, such as manual entry or reloading a record, so the display is the same everywhere. The test keeps the EXPECT_DOUBLE_EQ check on MU[0] and changes the expected field text to "12.340".